When the launcher receives a termination signal while the X11 event dispatch thread is running, the handler can run on that thread instead of the main thread. The main thread then keeps working while the clean-up deletes the working tree. Signals should always be handled on the main thread.

LoadX11 starts DispatchX11Events with pthread_create, and the new thread inherits the caller's signal mask. The launcher's signal handlers are process-wide, so the kernel can deliver a process-directed signal to whichever thread has it unblocked. That can be the dispatch thread. The main thread's work only stops when the handler runs on the main thread. If the handler runs on the dispatch thread, the main thread may keep writing into the tree while the clean-up removes it.

I'll fill a set with sigfillset and switch to it with pthread_sigmask(SIG_SETMASK) just before pthread_create. Right after, whether the create succeeds or fails, I restore the saved mask, and only then check the result and call TearDown. This way the new thread starts fully blocked, and there is no window where it runs with signals open.

I choose this over blocking signals inside DispatchX11Events because a signal could still arrive on that thread before its first line runs.

For a test, the useful thing to pin down is that a terminating signal sent while the display is loaded still stops the launcher cleanly and leaves the temporary directory empty.